The verdict check wrongly reports "reads past the record's signal" for frames whose ending pair begins exactly at the terminating 0 of the record's signal. Those frames are valid and should be accepted. Only frames whose ending pair truly starts beyond the signal should get this verdict.

In `verdict`, the bounds test adds `d.record.anchor.offset`, `f.end_pair` and 1, and rejects the frame if that sum exceeds `signal_length(r)`. In effect it requires the ending pair to lie strictly before the end of the signal. A frame can legitimately end on the pair that starts at the 0 marking the signal's end: the decoder reads that pair to learn the frame is over. So offset plus `end_pair` equal to `length` is a valid frame that is being turned away. The fix is to drop the +1 and reject only when offset plus `end_pair` is greater than `length`. I'll add a comment saying the ending pair starts inside the signal or at its terminating 0.

I'm keeping the rest of the checks the same, including the threshold check, `first`, and the `n_all`/`longest_stretch` words text. The checksum helper added alongside is unrelated to this bound. A test should cover three cases: offset plus `end_pair` equal to `length` passes this check, offset plus `end_pair` equal to `length` plus 1 still gets "reads past the record's signal", and a pair well inside the signal is unaffected.